The build benchmark still uses the old Delphi-style names: the TGallery document type and the TBuildMode enum with its bm-prefixed values. The generator headers are switching to plain names (Gallery, BuildMode with Full, Complete, HtmlOnly), so the benchmark has to follow or it stops compiling. Its include block should also match the project's sorted include order.

The benchmark keeps a shared Fixture holding a TGallery. RunBuild takes a TBuildMode, first runs MakeGallery with TBuildMode::bmFull so there is a finished build to start from, and then times repeated MakeGallery calls in the requested mode. BM_FullBuild passes bmFull and BM_CompleteBuild passes bmComplete. The header that declares the build mode now spells it BuildMode with the values Full, Complete and HtmlOnly, and forward-declares Gallery instead of TGallery. Nothing in this file would compile against it any more. I could add temporary aliases for the old names in the headers, but that keeps two spellings alive. The rename is spreading through the tests and the generator, so I'll rename the uses here directly.

The edit is mechanical: the Fixture member type, the RunBuild parameter, the warm-up call, and the two benchmark entry points. The timing logic, the counters and the BENCHMARK registrations (full build in seconds with two iterations, complete build in milliseconds) keep their behaviour. The include of bench/camera_like_picture.h sits out of alphabetical order after the foundation headers, so I'll move it to the top of the group, as the neighbouring files are doing. There are no edge cases. The check is that the benchmark builds and both benchmarks still register and run. I should also grep the bench directory for any other TGallery or bm-prefixed uses left behind.